The room given to optional parts takes all the held bytes that the needed parts leave. The planners then edit those parts and make new bytes from them, so together the held parts and their new bytes can run past Limits.held_bytes. Keep both within the limit.

Today optional_room adds up the declared sizes of the needed parts. It then hands the optional parts everything that is left of limits.held_bytes, or zero once the needed parts fill it. That leaves no headroom. Any optional part that is held may also be edited, and a planner like plan_drawing reserves "new bytes of" the member in the same held budget. A package whose optional parts fill their room can then fail later, at planning, or go over the ceiling. The simplest fix is to split what is left into two halves: one half for the optional parts and one for what may be made from them. Edits such as cut() produce text no longer than the original, so the output fits in the other half. The "needed < held_bytes" guard stays, so an overfull package still gets zero room.

The comment on optional_room has to say this, and so does the RetentionBudget comment. The drawing planner should reserve only cut_length(drawing, spans), the real size of the result, not the whole drawing. Tests should fix the exact boundaries: a budget one byte short of the tags fails with "tags of", one byte short of tags plus kept bytes fails with "new bytes of", and the exact sum succeeds. In every case the budget's used() should come back to zero afterwards. The optional-room tests probably need their expected values halved, and that still needs a check.